While smoothing a rail fit, the kept fit's heart path is walked twice: once to read its felt lateral and again, later, to read its felt vertical and raw vertical reach. Both readings come from the same samples along the same path, so the second walk is wasted work on a hot, often repeated step. I want the kept fit's forces to be worked out once, with the felt lateral, felt vertical and raw reach all read from that single pass. Every reading must stay exactly as it is now, including after a refit replaces the kept fit.

At present `FitSmooth` keeps a lazily filled `keptFelt`, which it fills with `FeltLateralOf(loaded, spacing, heartline, fit)`. Much further down it declares its own lazy `keptReading`, filled with `VerticalOf(loaded, spacing, heartline, fit)`. `VerticalOf` calls `VerticalAlong` to get the felt samples and the raw verticals, then hands them to `FeltVerticalOver` and `VerticalReachOver`. Each of these is a full walk over the heart path of the same fit. `FeltLateralAlong` already accepts an optional `vertical` output that collects each sample's raw vertical force, so one walk can yield everything both readings need.

My plan is to keep the result of that one walk: the felt lateral samples together with their raw verticals, built by calling `FeltLateralAlong` with the vertical pointer set. The felt lateral is then `FeltLateralOver` applied to those samples. For the vertical reading, I copy the samples, smooth them with `AverageOverFeltWindow` against the raw verticals, and pass the result to `FeltVerticalOver` and `VerticalReachOver`, which is how `VerticalOf` reads them. The copy matters because averaging would otherwise alter the samples the lateral is read from. I still need to confirm that `VerticalAlong` really is `FeltLateralAlong` plus that averaging. If it differs in spacing or endpoints, the two readings would drift apart.

I could instead have `FeltLateralOf` and `VerticalOf` share a cache keyed on the fit. That is heavier and would hide the dependency. A small struct of forces held beside `keptFelt`, with both lazy readers pulling from it, fits the lazy pattern already in use. Since `keptReading` must now sit next to the forces, I move its declaration up from the vertical-step section to the top of `FitSmooth`. While I am in `FeltLateralAlong`, I also reserve room in `vertical` when it is given, matching the reserves already made for `along` and `raw`.

Invalidation is the risky part. Wherever the kept fit is replaced, `keptFelt` is assigned directly from the candidate's ride. Those same places must also reset the forces and the reading, or a later vertical read would come from the old fit. That covers the replace lambda near the top and the coarse refit that assigns `fit = std::move(*better)`. Once `keptFelt` is set directly while the forces are empty, the next vertical request redoes the walk for the new fit, which is correct.

The vertical-step loop currently resets `keptReading` inside its `rides` predicate. Now that the replace path resets the reading, I think that reset can go, but only if an accepted step always goes through the resetting replacement. That holds only if the predicate's acceptance is applied through the replace lambda; I need to check this before dropping it. A predicate that returns true without the fit ever being swapped would not need a reset, and a reset there would just waste work.

For testing, the vertical reading built from the stored forces should equal `VerticalOf` on the same samples and fit. The lateral reading should equal `FeltLateralOf`. The outcome of `FitSmooth` on the existing tracks should not change, including the cases that take several refits, so that stale cached forces would show up as a changed result.